Playback reaches the panel's busy cursor and check buttons through a global table of hook callbacks. Every test fixture has to fill that table in and then clear it again, and a forgotten clear leaves lambdas pointing at a fixture that has already gone. What I want is for the playback object to be handed the panel directly, and for the test fixtures to act as that panel in a simple, typed way.

Right now the PlaybackTest constructor resets a global hooks table and assigns lambdas to panelBeginBusyCursor and panelEndBusyCursor. Those lambdas capture this and count busyBegins and busyEnds. The destructor then has to wipe the table again. The fixture also pulls in a long run of playback headers that it probably no longer needs. The real panel does the same wiring in plugIntoPlayback, including a third hook for button checks. The root problem is that the panel's feedback is a bag of loose std::functions living in global state, not an interface the playback object owns.

Since Playback now has setPanel taking a PanelFeedback pointer, I'll have the fixture derive from PanelFeedback and register itself by calling playback().setPanel(this). It then overrides beginBusyCursor and endBusyCursor to keep counting as before. setButtonChecked forwards to an optional buttonChecked function when a test sets one, and it always answers true. I'd rather make the fixture be the panel than keep lambdas, because virtual methods make the contract explicit and leave nothing to clear. The destructor only needs resetApp, which probably drops the panel pointer along with everything else, though I should confirm that. ListDirectoryTest and PanelWindow change in the same way. Tests should still see the busy cursor counts balance, and they should see button checks arrive through buttonChecked.